Sealing a posting backup reads each file it fingerprints into memory in one piece. A large account file therefore costs as much memory as its full size just to compute the seal line. Computing the seal should take bounded memory, however big the file is.

Today stateOf opens the file with a read lock, and readAll pulls every byte into one string. It then emits the size plus recordHash of the whole buffer. Peak memory grows with the file, and an account file can be large. I want to read the file in fixed pieces of 1 << 20 bytes with readAt, starting from offset zero and going up to file.size(). Each piece's recordHash is folded into a running 64-bit fingerprint by multiplying by the FNV prime and xoring. The buffer is resized to what readAt returned before hashing, so a short last piece hashes only real bytes. It is then restored to full size for the next read.

The fingerprint values change, so seals written earlier will probably not match, and I still need to check how stored seals are compared. An empty file now gives fingerprint 0 with size 0, and a missing file stays "missing". A test should pin down that identical files give identical lines, that one changed byte past the first piece changes the line, and that sizes at and just over a piece boundary work.